The main window still cannot read an electronic invoice. Once a company has been chosen, the user has no way to pick an invoice file and see its parties, document data, detail lines and VAT summary in the window's boxes, so everything has to be typed by hand. I want that button to let the user choose an invoice and fill those boxes from the file. This covers the seller's and buyer's names and fiscal codes, up to five detail lines and up to five VAT summary rows. If reading fails, the usual error boxes should appear.

Right now the window has its load handler, the exit and print buttons, the help-text routine `messaggi`, the scratch fields `valore` and `testo`, and `mostraerrore` for the three error boxes. Nothing in it reads an invoice. The test helper that prepares the window for the picture and the print fills the boxes directly, down to setting Text5 to a `.tmp` name by hand. The gap is simply the missing reading path behind the choose-invoice button.

I plan to follow the shape the window already implies. The first step writes a working copy of the invoice beside it, one element per line. Each group of fields is then read by a separate procedure that scans that copy from its first line, looks for a tag as literal text at the start of a line, and cuts the value that follows. A full XML parser would arguably be cleaner. But the box layout, the scratch fields and the section-then-tag lookup all assume a line scan: `leggitag` looks for `testocercato` after the line that holds `sezionecercata`. Keeping that model means the fields land in the same boxes in the same order. To avoid reopening the copy for every line, I'll give each procedure a small `Scan` holding the copy's lines and a cursor. Helpers `iniziacon`, `cercariga` and `valoredi` then keep the individual procedures short.

Several edge cases need care. A scan must stop at the end of the invoice's first body, and some scans also at the closing root tag, so a second body cannot overwrite the first one's values. The buyer's VAT number has to come from its own section only, or the seller's `IdFiscaleIVA` would be picked up. Detail lines and summary rows stop at five each. The invoice's declared encoding must be converted into the window's code page before the copy is written. A symbolic link where the copy goes must not be followed, so the copy is only written beside the invoice. A failure ends the reading and shows the three error boxes, and boxes filled before the failure keep their new texts rather than being rolled back. I'll also add a two-line warning routine, `avviso`, that shows the problem and what to press under the program's title.

Outside the header, this needs a new source file for the reading and a helper that turns the invoice text into code-page lines. The window test should change to build a real invoice with the test invoice builder, write it into the folder and read it through the window. It should pin the party names and codes, the document type and regime descriptions, the detail and summary boxes, and Text5 naming the working copy. It should also check that a failed read keeps the earlier boxes and shows the error boxes.